When an ending signal such as SIGHUP, SIGTERM or SIGQUIT kills the program, the terminal's saved modes come back, but any mode the editor asked of the terminal through output bytes stays on. The shell is then left in a broken state. The editor should be able to name a short byte sequence that undoes such a mode, and that sequence should be written to standard output on the way out.

Today restore_terminal_and_end only calls tcsetattr with g_terminal_modes, when they were saved, and then raises the signal again. The handler was installed with SA_RESETHAND, so that raise ends the process. Modes that the editor switched on by writing escape bytes are never undone. I will add a fixed buffer, g_restore_bytes, of 16 chars and a volatile sig_atomic_t length. The handler writes the buffer with ::write to STDOUT_FILENO only when the length is positive. A failed write is ignored, since nothing more can be done. I use a static buffer and a raw write rather than a std::string or the Output class, because the handler can only use async-signal-safe calls.

set_terminal_restore copies at most 15 bytes, stopping at the NUL. It zeroes the length first and sets it only after the copy, so a signal that arrives mid-copy writes either nothing or the whole sequence. An empty string disables the write. This is not thread-safe, and the header comment should say so. Callers in the editor still need a look so they set and clear the sequence around the mode. A test should check that truncation stops at 15 bytes and that an empty string writes nothing.